The pitch-shift module runs its channels one after another, so a stereo instance pays twice for the window, tap and interpolation-position work, even when both channels are in the same state. It should have a two-channel form like the other paired kernels, so that matching channels run together in one pass. Each channel's output and state must stay exactly what the single-channel kernel would give.

This file keeps a table, kPairForms, that maps kernels to their two-channel forms through NUVAK_PAIR. It already covers the filters, saturator, crunch, transient and half-band kernels, but not pshift, so the pitch shifter always runs channel by channel. I am writing NUVAKPair_pshift in the pitch-shift kernel source and declaring it in its header. The module is marked kChannelsSideBySide. What is left here is to include NUVAKPitchShift.h and add NUVAK_PAIR(pshift) to the table so the scheduler can find the pair form. The macro probably derives both names from the token, so the names have to follow the NUVAK_/NUVAKPair_ pattern.

The pair form shares the work only when the two state records compare equal byte for byte and the sample counts match. In every other case, including unrunnable state and n <= 0, it runs NUVAK_pshift twice. Records that drift apart therefore stay correct. A test should check that paired output and saved state match two single-channel runs bit for bit, both for identical records and for differing ones.